The Chat window makes all of its controls public members with terse names: txtMsg, txtSend, cmdSend, lstPlayers, Command1, tmrMSG, lblStatus and lblStatusHelp. Any other code can reach in and change a widget, restart the timer or rewrite the conversation, so nobody can tell what outside code really depends on. I want the controls kept inside the window, with readable names. Other code should get only a small, deliberate set of operations for what it actually needs. Behaviour must not change, and tests must still find each control by its existing object name.

Right now the Chat header declares every control as a public pointer: the ChatTextBox txtMsg, the QLineEdit txtSend, the QPushButton cmdSend, the QListWidget lstPlayers, the phrase-button array Command1, the receive timer tmrMSG, and the two router labels lblStatus and lblStatusHelp. The constructor builds and lays them out, and most methods of the class go through those members. Because they are public, the message layer, the roster and the tests can all use them directly. That makes the class boundary mostly decorative, and the names don't say what each control is for.

I'll move all of these into the private section under names that describe their role. txtMsg becomes m_conversationBox, txtSend becomes m_lineEdit, cmdSend becomes m_sendButton and lstPlayers becomes m_playerList. Command1 becomes m_phraseButtons and tmrMSG becomes m_receiveTimer. lblStatus and lblStatusHelp become m_routerStatusLabel and m_routerHelpLabel. The private slot cmdSendClicked becomes sendTypedLine, since it plays the send sound, sends the line-edit text and clears the field. I keep the setObjectName strings exactly as they are ("txtMsg", "txtSend", "cmdSend", "lstPlayers", "tmrMSG", "lblStatus", "lblStatusHelp", "Command1_%1"). Tests can then keep locating widgets with findChild, which is a better contract than public fields.

One option is a getter for every widget, but that just hands the same access back. Instead I want to expose only what outside code probably needs. The first is appendLine, which forwards to the conversation box for lines other players wrote. The second is conversationText, which returns the box's text by const reference; I need to check that ChatTextBox::text really returns a reference that lives long enough. The third is playerList, in const and non-const forms, because the roster fills that list and Roster::rowPlayerId already takes a QListWidget reference. The last is filterReceiveTicks, which installs an event filter on the receive timer. That lets a caller watch or intercept ticks, though the filter's eventFilter is still handed the timer itself as the watched object.

The behaviour inside the class stays the same. receiveTick still stops its loop when the layer goes away, the timer is no longer active, the service is missing, or no messages are pending. A handler that calls stopPolling during a tick is still respected, because the check reads the same timer. followRouterStatus still hides both labels when there is no router. When there is one, it keeps them in step with statusChanged and shows the help link only when needsForwardingByHand is true. sendChatLine still clears the conversation once its length exceeds kConversationLimit, then appends the player's name, "> " and the text.

Every outside use of the old public members has to move to the new operations or to findChild. That probably includes the message layer, the roster and the tests, and each needs a look. The private message window and the please-wait window have the same kind of exposed controls. They should get the same treatment so the multiplayer windows stay consistent; a rename of frmPrivateMessage goes with that.

Tests should check four things. Each control is still found by its old object name. A line passed to appendLine appears in conversationText. Clicking the send button, or pressing Return in the line edit, appends the player-prefixed line and leaves the edit empty. An object passed to filterReceiveTicks receives the timer's events once polling starts.